Number entries can show "-0" when a small negative value rounds to zero or is formatted as zero. The text reads as a signed zero, which looks wrong and confuses users. A value that displays as zero should show no minus sign, whatever its actual sign.

This is a header. It declares `Format` for int, float and double with a `digits` argument, where -1 means no rounding. It also declares `FormatReal`, which writes a value with a printf format, "%g" by default. With printf, a value such as -0.0001 rounded to a few decimals, or a true negative zero, prints as "-0" or "-0.00". I want the fix in `FormatReal` itself, not in each `Format` overload. That way every caller gets it, including anything that calls `FormatReal` with its own format. So after printing, if the text parses as zero, I drop the leading minus sign. I update the comments so that `Format` says it goes through `FormatReal`, and `FormatReal` states the no-minus-on-zero rule.

The implementation file still needs a look to confirm that the `Format` overloads really route through `FormatReal`, and the int path too. Tests should pin these cases: -0.0 gives "0"; a tiny negative at a given `digits` gives a plain zero text such as "0.00"; a real negative like -0.5 keeps its sign; and a custom format that prints a small negative as zero also loses the minus.